Several field tests each set up the game's data tree by hand, and they all do it the same way. Each one copies the source data directory into a temp folder named per process and creates the Mainframe. It then starts the res and skin services and reads default.root. On teardown it stops everything again and deletes the folder. Every copy of this boilerplate has to be kept correct on its own. I want these tests to share one setup for the game's data tree. Each test should keep only its own temp prefix and what it adds on top: real window and DXDraw services, or an in-memory renderer.

Right now MissionDeviceTest builds its temp directory from a "kq_field_device_" prefix and the pid. It copies KQ_SOURCE_DIR/data and default.root into it, creates the Mainframe, starts the res service, reads the root file, and starts skin. Only after that does it start the api window and dxdraw services it actually cares about. The destructor undoes all of it in reverse. PowerupEffectsData and MissionData repeat the same sequence under their own prefixes. Each also builds a TestWindow and a DXDraw over a FakeGpuDevice.

I'm pulling the data-tree part into a shared test helper, test::DataTree, in tests/shell/data_tree.h. It takes the temp prefix and does the copy, service start-up and teardown. A DataTreeRenderer adds the fake-device renderer for the two tests that had identical window and draw code. I could have used a base fixture class instead. I prefer a member object because each fixture stays a plain testing::Test and picks the helper it needs.

Order is the subtle part. Members are constructed before the constructor body runs and destroyed after the destructor body runs. The window service needs skin running, and a member m_data is built before MissionDeviceTest's constructor body. So the window service starts only after res and skin are up. In the destructor, stop_dxdraw_service and stop_api_window_service run before m_data shuts skin and res down. That keeps the original order, so m_data must stay a member and not move into the body. The prefixes stay as they were, which keeps concurrent test binaries apart. No new test is needed. The existing mission and powerup tests should pass unchanged, and the temp folder should be gone after each run.